Once the answer ledger goes out of step, every later request waits for the line to be quiet for a full time-out before its first frame. That lasts until a confirming read brings the line back in step, so one bad answer can slow every request for a long while. The quiet wait should happen once after each new mark. After the line has drained, requests should go out at once. The out-of-step state itself should still stay until a confirmation agrees.

Right now WaitForOwedAnswers breaks out of the wait only when ledger.Marked() is false. Otherwise, when nothing is owed, it waits until LastBlockAt plus the time-out. So as long as FOutOfStep holds, every request pays that quiet period, even when the line has already been quiet since the last mark and nothing late can still arrive. The cause is that one flag carries two meanings: "we cannot trust the line" and "late answers may still be coming". The first should last until ConfirmInStep agrees. The second ends as soon as the line has been quiet once. I could clear FOutOfStep after the quiet period, but that would throw away the distrust that the confirming read is meant to settle. Instead I am adding a separate watermark, FDrained, which records FMarks as of the last quiet line. Undrained() is true when the ledger is out of step and FMarks differs from FDrained. Drained() copies FMarks into FDrained, and the device calls it when the quiet deadline has already passed.

Undrained should call Expire first, the way the other queries do, so that an owed answer whose bound has passed counts as a fresh mark. A mark that comes after a drain makes the two counters differ again, so the next request waits again. I also need to check whether Reset should clear FDrained, and whether it only compares for inequality. Tests should show four things: a single wait after a mark, no wait on the next request, a fresh wait after a new mark, and the out-of-step state persisting until a confirmation.